Every transition takes its signal out of the receiving instance's input port, and port-length queries are also common. Today both go through out-of-line calls, which adds overhead to the hottest path of the scheduler. They should cost no more than the few words of work they do, while behaving exactly as before: the port's length stays accurate as signals leave it.

The header only declares InputPortLength and RemoveFromInputPort, so every transition pays a real call to take its signal out of the port. The header comment already says the length is kept as the port changes, and the other hot helpers, such as InsertInReadyQueue and OutputSignal, are already inline here. I'll define both in the header. The count lives in the sentinel's priority word, instance->inputPort.priority, so InputPortLength just returns it. RemoveFromInputPort returns at once if the signal is not linked, so a second removal cannot lower the count. Otherwise it unlinks the signal and decrements InputPortOf(instance)->priority. I assume InputPortOf returns that same sentinel, and I'll check that.

The out-of-line definitions, probably in a source file, have to go, or the build gets duplicate definitions. I also need to confirm that AppendToInputPort increments the same word. I'm not changing that function. A test should check that append then remove returns the length to its old value. It should also check that removing an unlinked signal leaves the length alone, and that the length matches the number of linked signals after mixed operations.